The signed journal head witnesses the last record and the last text log note, but it does not witness the weighing desk's transactions. The most recent transactions can therefore be dropped or altered without the end check noticing. The head should also witness the desk's last transaction, and the verifier should report it when that transaction is missing or changed.

Today rule 5 in this header covers two things: the record the head witnesses (its seq and seal) and the last text log note. noteWitnessed compares the head's note against the mac the journal holds at that seq. Transactions written by the weighing desk live in their own table, and nothing ties the signed head to them. I want a sibling declaration, transactionWitnessed, with the same shape: the head, whether a row is held, and the held mac. That lets the verifier's end check and the journal's readNotesEnd both use one comparison, and it avoids folding transactions into the note logic. It should return no problems when the head's transactionSeq is 0, because the table only exists once the first transaction is made. It should also return none when the held mac matches.

Beyond this file, several other places need changes. The Head struct needs transactionSeq and transactionMac. The head line needs a new tag, with parsing that still accepts tags 2 and 3. headOf and noteTextLog must carry the last transaction. signingEpochOf must take the transaction seal's epoch into account. Tests should cover a head with no transaction table, a matching transaction, a deleted row, and an altered mac. They should also round-trip a tag-4 head, including one with noteSeq 0.